A download from either the web server or the update server can stall indefinitely when the peer keeps sending a byte now and then. Each wait for data stays short, so the per-read timeouts never fire. The launcher then sits on a trickling transfer and never falls back to the update server. I want a floor on the average transfer rate: a transfer that stays below it for a set window fails like any other failed download. The floor and the window should be configurable in the deployment file, with sensible defaults and a way to turn the floor off.

Today a transfer is bounded only by the per-operation timeouts and by maxBodyBytes. Worker::transferOptions passes timeouts, maxBodyBytes, ProgramDir and the progress sink. A peer that sends one byte every 50 ms resets those waits again and again, so a 100000-byte body can take far too long and nothing notices. What is missing is a judgement on the average rate over a window, not on any single wait. Tightening the existing timeouts would not fix this, because each gap really is short.

I'll add two Deployment fields, lowSpeedLimit in bytes a second (default 1024, 0 turns the floor off) and lowSpeedTime in seconds (default 60). They load as LOW_SPEED_LIMIT and LOW_SPEED_TIME through the existing Integer reader, which already rejects bad numbers and names the key. The limit is bounded from 0 to INT32_MAX, the same as MAX_BODY_BYTES. The time is bounded from 1 to a day, since a zero window makes no sense. transferOptions then passes the pair along with the other options. The transfer code still needs a look so that both the HTTP path and the update-server path enforce the floor and report a failure text naming the rate and window. Failure must leave the existing client code untouched.

In the deployment tests I'll pin the defaults (1024 and 60) and check that the file overrides both keys, including LOW_SPEED_LIMIT=0. I'll also add LOW_SPEED_TIME=0 and LOW_SPEED_LIMIT=-5 to the malformed cases. Elsewhere I want a parameterised fetch test that trickles over both transports with a 1 s window. It should check the failure message and that the old file is unchanged. An update-sequence test should show that a trickling web server gives way to the update server, which means the rig needs a hook to adjust the Deployment.